The file holds two reader classes for stored records, and each has its own copy of the code that reads a file stamp. If the stamp layout written by PutStamp ever changes, both copies have to be edited the same way, and a missed one would silently misread records. There is also a leftover empty anonymous namespace. I want a single place that defines how a stored stamp is read back, used by both readers, and the stray empty namespace gone. Stored data and behaviour stay exactly the same.

Right now CReader and the second reader class further down both define Stamp(). The two bodies are identical: mark the stamp as existing, read device, inode and size as U64, then read modifiedNs and changedNs as U64 and cast them to int64. That order mirrors PutStamp, which ends by writing changedNs. Two hand-kept copies of one layout is the risk here, because nothing makes them change together when PutStamp does.

The readers seem to share an interface: U64(), Take-style string reads, Count. So a free function template placed right after PutStamp, taking the reader by reference and calling only in.U64(), works with either class and needs no common base class. I don't want to add inheritance or a virtual interface just to share five reads. Each reader keeps its Stamp() member as a one-line forward to the template, so callers don't change. I still need to check that the second reader's U64() is reachable through a reference from outside the class, meaning public, the same as CReader's. Putting the template next to PutStamp also puts writer and reader side by side, so the next layout change is easy to get right in both.

Error handling stays inside each reader's U64(). A read past the end poisons the record just as before, because the template only calls U64(). The empty `namespace {}` near StoredExportCache does nothing and can be deleted. For testing, round-trip a stamp through PutStamp and read it with each reader. Check every field, including negative nanosecond values surviving the cast. Also check that a stamp cut short makes the record unusable in both readers.